In the report designer, a bar code object shows up only as a text label: the word 条码 followed by its text. It never shows actual bars. Whoever lays out a bill or label therefore cannot see how wide or dense the code will be. They cannot tell whether it fits its box or how a QR code compares with a Code 128. The designer should draw real bars for every bar code object, just as the printed page will. When the object is filled from a field that is unknown at design time, it should draw a plausible sample of the chosen symbology.

Today `DesignItem::paint` treats a bar code like a memo. It draws any image the object carries, then builds the string "条码 " plus `m_object.text` and draws it word-wrapped inside the box. The selection outline and resize grip are drawn at the end of the same function. Nothing in the designer ever encodes anything, so the preview says nothing about the actual symbol. A `Barcode::bars` helper that turns a symbology, data and rectangle into a list of filled rectangles is available. Reusing it keeps the designer's bars identical to what the renderer produces, rather than a second encoder drifting apart.

The data is the tricky part. When the text contains `[`, it is probably a field expression that only resolves at print time, and the same goes for empty text. For those cases I pick a sample that suits the symbology: a valid EAN-13 with its check digit, a Code 128 string shaped like an order number, and for QR the text itself prefixed with "K7 ". Literal text is encoded as typed, trimmed. If encoding fails, for example when literal text is not valid EAN-13 digits, `bars` leaves the list empty. In that case I fall back to the old label, so the user still sees something and can spot the bad data.

Encoding on every repaint would be wasteful while dragging. I cache the rectangles together with the (symbology, text) pair and the box size they were made for, and I rebuild only when one of those changes. The bars are computed in item-local coordinates from the origin and translated to `r.topLeft()` when drawn. Because bar code drawing returns early, the selection painting has to move into its own `paintSelection`, called both from that early return and from the normal end of `paint`. Otherwise a selected bar code would lose its outline and grip. The header gains the cache members and declares `sampleBarcodeData` static and protected, so a test subclass can reach it.

A test should check `sampleBarcodeData`: literal text comes back trimmed, field text gives the per-symbology sample, and the EAN-13 sample actually encodes to a non-empty bar list. It is also worth checking that a selected bar code item still paints its selection when bars are drawn.